The change log records a change under the group names as the request spelled them, so a group reached by another of its names, or spelled differently, splits its history. Requests from someone who is not a person of the directory still land in a group's history. A role group's contacts, or the public rule, can remove, rename or empty it. A change whose write the directory refuses part way, because the entry's classes do not allow the attribute, stays pending for good. Logs should follow the entry's own name, role groups should be guarded, and such changes refused before any write.

Today `Check` fills `plan.logGroups` before any check runs, from `Upper(f.groupName)` and `Upper(f.targetName)`, that is, from the request's own spelling. The check functions (`CheckPeople`, `CheckLink`, `CheckCreate`, `CheckDelete`, `CheckProperty`, `CheckReset`) never receive the `ChangePlan`, so they cannot correct that once they have read the entries. A `Group` keeps just `name` as the request gave it, and nothing of the entry's own `cn` values. So an entry with several names logs each spelling separately, and a requester who turns out not to be in the directory still has groups named for its request.

I want the log fields set once the requester and the groups are known, from the entries themselves. I could repeat the lookups inside `Check`, but the checks already read the requester and the groups. Passing the `ChangePlan` into every check avoids reading them twice and lets each one fill the log fields at the right point. A refusal after that point is then logged under the real names, and one before it, such as an unknown requester, leaves `logGroups` empty. `Group` gains `names`, every `cn` of the entry, and `entryName`, the upper-case `cn` that the request matched. Entries with several `cn` values need care here. If none matches the requested name, the first `cn` is used, and an entry with no `cn` at all falls back to the request's key.

Role groups need their own guard. `RoleGroupsAllowAdding` only covers adding people. Deleting, renaming or emptying a role group through its contacts or the public rule would take rights from everyone those groups serve. A separate `RoleGroupGuard` is therefore admin-only by default, with an `ownerMay` switch for the operations where an owner of that role group may act. A group counts as a role group if any of its names is one the privilege rules give a role to, which is why `names` must hold every `cn`, not just the matched one.

The directory sometimes refuses a write because the entry's object classes do not allow the attribute. If that happens after the first write, the change stays pending forever. Rolling back in the write path fits poorly with the pending-change model. So `EntryTakes` checks each attribute the change will write against what the entry allows, and refuses up front with the entry's name and the attribute. It takes an `initializer_list`, so the header needs `<initializer_list>`.

Alongside this, `Recompute` gets a `scope` of normal member DNs, with null meaning all members. This probably lets a repair or a small change keep eventual members correct for just the members it touches. `FindDrifts` joins the internals to back the public drift finding and repair plans. `ChangePlan` grows `groupName`, `targetName`, `createdGroup` and `deletedGroup`, and the check and write files must fill and honour them.

Tests should pin several things. A request spelled in another case, or by an alias `cn`, logs under the entry's matched name. An unknown requester yields empty `logGroups`. A non-admin deleting a role group is refused with `kDeleteNotAllowed`. Where owners are allowed, a non-owner gets `kNotOwner` and an owner passes. An entry whose classes lack a needed attribute is refused with `kEntryCannotTakeCode` before anything is written.